When the data folder (数据) is deleted after `init`, `list` should still exit successfully and state plainly that the folder is missing ("文件夹不存在 folder missing"). A following `divide 示例.xlsx` should fail with status 1 and name the requested file in its error, so users understand why nothing was found.

The existing tests cover an empty data folder, where `list` prints nothing for files. A folder that does not exist at all is a different case. It happens easily when someone deletes or renames 数据 by hand, and `list` probably treats it as an error or as silently empty today, neither of which helps the user. I want `list` to report the absence, using both Chinese and English in the message as the rest of the output does, and still return 0, because listing is informational. I am not going to recreate the folder on the fly, since that would hide what the user did.

For `divide`, a missing folder simply means the workbook cannot be found. It should exit with 1 and the error should mention 示例.xlsx, so the message points at the file the user asked for and not at some internal path. The test runs `init`, removes the folder, and then checks both commands in that same state.